Times of day in the task list are always written on the 24-hour clock ("HH:mm"), even when the user has chosen a 12-hour clock. This affects the deadline and reminder texts on each task tile. They should follow the user's clock preference, for example "9:00 AM" or "上午9:00", so the list matches how the rest of the app shows times.

Today taskDueText builds its text from formatMonthDay or formatMonthDayTime. taskReminderText builds its text from formatHourMinute and formatMonthDayTime. None of these functions knows the user's clock setting, so they always produce "HH:mm". formatHourMinute and formatMonthDayTime are getting a ClockStyle parameter. Looking it up inside these helpers would hide a dependency on settings, so I'll have the caller pass it in. That means taskDueText and taskReminderText take a ClockStyle too, and this header needs to include the locale formatting header.

For reminders, the ClockStyle goes right after the strings argument, so the two locale inputs sit together. Whole-day deadlines still use formatMonthDay with no time, so they don't change. TaskTile has to receive the clock and pass it on to both helpers, and its callers will need updating. The history helpers, the reminder form and scheduleSummary get the same treatment. Tests should check both clocks: "HH:mm" stays exactly as it is today on the 24-hour clock, and the 12-hour clock gives the AM/PM or 上午 forms. The tests should cover the same-day, day-before and plain month/day reminder paths.